The screenshot command keeps its files in a per-user folder under TMPDIR. When that folder or its screenshots subfolder has been left writable by everyone, plr quietly narrows the mode and carries on, trusting whatever another user may have placed there meanwhile. It should instead stop with an error that names the folder and says to remove it with `rm -r`. It should also never write a picture through a link or hard link it finds in place of the new file. A latest.txt that is not a small regular file should count as no screenshot. Errors should state their cause once. Paths built from TMPDIR should come out tidy.

Today the private folder under TMPDIR is checked for being a link or belonging to another user, and both are refused. A folder with mode 0777 is different: the existing test expects `screenshot 42` to succeed and leave the folder at 0700. Narrowing the mode fixes the bits but keeps anything placed there while it was open. That could be a "screenshots" entry that is a directory link into another user's folder, or entries named like the next screenshot that point at one of our own files. Writing the capture through such a name would overwrite that file.

So a folder open to others is refused as it stands, its mode left unchanged, with a message that starts with "Error: " and contains `rm -r <folder>`. A mode that only lacks bits for us, such as 0500, still lets nobody else in, so it is still corrected to 0700 and the command succeeds. I prefer refusal to cleaning the folder up myself because plr cannot tell which entries it made and which were planted. Removing the folder and starting afresh is something the user can do, and the per-user-folder test checks that after `fs::remove_all` the next run reports `latest_screenshot_not_found` and not the planted marker.

Even when both folders are private now, links can be left over from a time they were open. The new test plants links for every second of the next two minutes under `TZ=UTC0`, so whatever name the capture for tab 42 gets is already taken. There are five layouts: the top folder open with screenshots a link to theirs, screenshots open, screenshots a link after the top was narrowed, symlinks left in a private screenshots, and hard links left there. Each must exit 1 with empty stdout and an error naming the right path, and `precious` must still read "mine". The file probably has to be created exclusively, failing on any existing name, and a directory link has to be refused when the folder is opened, not followed.

Reading latest.txt needs the same care. A FIFO with no writer would hang a plain read, a symlink could point anywhere, and a sparse 1 MiB file behind a real path would be read into memory and printed. All three should give `latest_screenshot_not_found` with nothing on stdout. That means opening without following links and without blocking, then checking that the result is a regular file of modest size. A folder in the way, meaning a plain file or a directory link at `plr` or at `plr/screenshots`, must be reported with its path and with "not a directory" or "symbolic link" appearing exactly once, case ignored. At present the cause probably gets repeated when a system message is wrapped in our own. The test also checks that nothing was written into the link's target.

Because a folder that allows other users in is now refused, the existing tests that write latest.txt directly would probably hit the new check, since the folders would be made with the default mode. I give them a helper that creates both folders at 0700 first, as plr itself would, and use it in the marker and unusable-result tests.

Finally, TMPDIR is currently taken as given, so repeated slashes, "." parts and a trailing "/" show up in the printed path and in latest.txt. These should be normalised, and a relative TMPDIR still resolves against the working directory. A ".." must stay lexical, since a link before it decides where it leads. The test compares the parent of the printed path and the marker contents for each TMPDIR form.